Learned answers never expire today. Once a prefix has been looked up upstream and stored, that location and carrier are served forever, even if the number block has since been reassigned. Learned answers older than the configured refresh-days should still be served immediately, so lookups stay fast. Each such answer should then be checked upstream again in the background, only once. If the upstream gives a new answer, later lookups should return it. Answers younger than refresh-days must not trigger any upstream request.

Right now a learned entry in the LearnedStore carries a timestamp (the last field passed to upsert), but nothing acts on its age. When Program::answer finds a learned prefix it returns it with the "learned" tag, and upstream is only asked about prefixes that are unknown. So a row stored in 1970 is treated the same as one stored a second ago. I want to compare the stored time with now against the refresh-days setting. When a row is stale, the lookup still returns it but also queues one upstream request for that prefix. That request can probably go through the same path that learning unknown prefixes already uses, and its result is upserted with a fresh timestamp, so it does not fire again.

The awkward part is "once". Several lookups can land on a stale row before the background request returns, and I don't want each of them to send its own request. So I need to track which prefixes are already being refreshed, and the new upsert must reset the age. The edge case runs the other way: if upstream fails, the row should stay usable rather than vanish. I also need to check that learnFrom's default refresh-days is small enough that 1970 counts as old and the current time does not.

The test stores two rows: one from 1970 and one stamped with std::time(nullptr). That is why the test file now includes <ctime>. It should pin down four things. The old answer is returned at once. Exactly one upstream request is made, for the old prefix ending in "0000". After waiting, the new upstream answer is served. The fresh row is never asked about.